The EXR header check walks the first header's attributes by the size each one declares. OpenEXR's reader does not always do that. For fixed-size types it reads its own fixed width. A channel list runs until its empty name. A preview takes its width times height times four bytes of pixels.

When a file's declared sizes disagree with that, the check and the reader read different things. A data window that is too large for the file, or a preview whose pixels run past the end, can then get through. The check should follow the reader's walk exactly.

Right now `checkExr` reads each attribute's name, type and 32-bit size. It rejects a negative size, or one that ends past the file, and then skips ahead by that declared size. It keeps the bytes only for "dataWindow", "compression" and "channels". It takes the window only when the value is exactly 16 bytes and the compression only when it is 1 byte. `exrPixelBytes` parses the channel list from a buffer whose length the file chose. Every step depends on a number the reader itself ignores for many types, so the check's offset can drift away from the reader's offset.

The cause is that OpenEXR's reader is type-driven, not size-driven. For box2i, int, compression, the matrices and the other fixed types, it consumes a set number of bytes whatever the file says. A chlist is consumed channel by channel until an empty name. A preview is consumed as an 8-byte extent plus four bytes per pixel.

So I want the check to make the same walk. I will keep a table of fixed sizes keyed by type name and look it up. For chlist I will read channel records straight from the file rather than into a buffer sized by the file. Each record is a name followed by 16 bytes, whose first field picks 2 bytes for half and 4 otherwise. For preview I will read the extent and compute the real byte count in 64 bits. Only types outside the table, such as strings, fall back to the declared size. For those a negative declared size is still refused.

Trusting the declared size and simply cross-checking it against the type would be a smaller edit. I reject it because it would still refuse files the reader accepts, and it would still not know where the reader actually lands. Following the reader also removes the allocation of a file-sized vector for the channel list.

The window now counts only when "dataWindow" has type box2i. The compression counts only when its type is compression. The pixel byte count grows as channels are read. I will gather these three in a small struct so the channel reader can add to the pixel count. A header with no channels leaves that count at zero, which should let it pass to the reader the way a missing list did before. Channel reading stops after `kMaxHeaderItems` channels and fails if a name or record runs past the file. In that case `pastTheEnd` reports the declared size, since the real extent is unknown. Values are read into a zeroed 16-byte array only when they fit, so any byte a later use reads from it is always defined.

Some edge cases need care. The declared size is cast through uint32 for the message, as it was before. The end test compares `offset + size` against `fileSize`. For a huge preview extent I want to look again at whether the product stays in range before I trust it. I also need to confirm that `<array>` and `<string_view>` are included, and that `exrName` checks its own bounds the way the channel loop now relies on.

Tests should pin down these cases:
- A box2i dataWindow declaring size 0 or a negative size is still read as 16 bytes, and an oversized window is reported as too large.
- A chlist whose declared size disagrees with its real channels still counts those channels.
- A channel list with no terminating name before the end of the file is reported.
- A preview whose pixels run past the end is reported with its computed size.
- An ordinary file passes unchanged.